When a program crashes and no one is present to answer the crash question, such as a service or a headless run, the box cannot be shown and counts as Cancel, so the program never restarts. An unattended program should take the box's default, OK, and restart.

Today Exception::Translate asks with MB_OKCANCEL | MB_ICONERROR and restarts only on IDOK. Like every box, it gets Cancel when AskMessageBox reports the source as "unshown". For most questions that is the cautious choice. Here it means an unattended process stays down after a fault, which is the opposite of what the crash handler is for. I don't want to change the rule for all boxes, because other callers probably rely on Cancel. So I'll add an opt-in flag bit, MB_UNANSWERED_DEFAULT. AskMessageBox strips the bit before ButtonsOf and the default-button decoding read the flags, so it can't disturb them. When the source is "unshown", it picks def, the index already clamped to the button list. Only the crash handler passes the bit.

The answers that come from a script, or from a box that ends or closes, keep their current paths. Only "unshown" changes. The test for the unwritable record should expect the unattended case to return true and record "OK" with source "unshown". The cancel and ok cases stay as they are. I should also check that the flag bit doesn't collide with existing MB_* values.